Copies of archive entries opened with their programs land in a folder inside the private work folder, but that folder gets whatever permissions the umask allows, so other users may be able to list it. The copies also stay on disk after the user moves to another item; they go only when the whole package is left. Each entry's folder should be owner-only. A copy should disappear when its item is left, unless the user chose to keep working on it. Such a kept copy should last until it is stored back or the package is left.

Today `WorkCopies::pathFor` creates the `entry<N>` folder with `QDir().mkpath`, so its mode comes from the umask; under a usual 022 it ends up group- and world-readable. I'll create it with `::mkdir` and `S_IRWXU` instead, so it is 0700 from the moment it exists and there is never a looser window, as there would be with mkpath followed by setPermissions. This only creates the last level, so it relies on the private work folder already existing; that probably holds, but I'll check. When the folder already exists, mkdir fails harmlessly.

For lifetime, `settle` currently serves two meanings: "stored back" and "the user said keep it as it is". Only the second should make a copy outlive leaving its item, so I need a separate `kept` mark on `Copy`. `keep` will settle the copy and then set the mark. `settle` clears it, since a copy that is stored back or extracted anew goes back to normal handling. `discardLeftBehind(treeId)` removes that item's copies that are neither changed nor kept. `ArchiveFrame::ClearEditor` calls it right after `resolveChangedCopies`. The places that mean "keep" must switch to `keep`: the "No" answer when leaving, `keepOfferedCopy`, a deleted entry, and a failed desktop open where the user is pointed at the copy. A kept copy counts as unchanged, so `discardUnchanged` still removes it when the package is left. The class comment in the header needs to follow.

The test sets the umask to 022 and checks the copy is 0600 and its folder 0700. It then covers three cases when leaving the item: unchanged, changed and stored, and changed and kept. Only the kept copy survives, and it goes once the package is left.